When the program is started a second time on the same folder, the running program is asked to show its main window, and the second start then ends. On desktops that only raise a window when given the launching start's activation token, the running program never receives that token. The main window is loaded or asked to come forward, but it often stays behind other windows or only flashes in the taskbar. The later start should pass its activation token to the running program, so the main window actually comes to the front, as the user expects after launching.

Today `ask` connects to the running program's socket and sends the single byte `kRequest`. It then polls for up to `kAnswerWaitMs` for the one-byte `kAnswer`. On the other side, `answer` accepts the client, polls once for up to 1000 ms, reads exactly one byte and compares it with `kRequest`. Unless it is already inside an answer, it calls `m_windows->open("Main")`; either way it sends the answer back. Nothing about the later start crosses the socket, so the running program has no token to give the compositor when raising the window. That is why the window does not come forward.

I want the request to carry the later start's `Activation`: the letter first, then `launch.encode()`. The encoded token has two parts, each ending in a NUL, which gives the reader a clear end without a length prefix. I considered a second round trip or a separate message, but keeping one request followed by one answer leaves the existing handshake and timeouts intact. `claim` and `handOver` take the activation and pass it down to `ask`. `claim` defaults it to empty so a caller without a token still works. `main` needs a look so it hands in the token it was started with. After decoding, the server gives the token to the window returned by `open`. That probably means `open` returns a form, so the file needs the form header. I also keep the decoded token as `m_lastLaunch`, readable through `lastLaunch()`, for other code that wants it.

Reading is the delicate part. This is a stream socket, so one `read` may return only part of what was sent. I plan a small reader that keeps reading until two NULs have arrived. It gives up when the peer closes, when `read` fails, or when one overall 1000 ms deadline runs out; each poll waits only for the time that remains. I cap the collected bytes at 4096 so a misbehaving client cannot make it grow without bound. After the loop, the bytes must start with `kRequest`, and everything after the first byte goes to `Activation::decode`.

Some edge cases need care. An empty activation must still encode to something with its two NULs, otherwise the reader waits for the full deadline; that is worth confirming in `encode`. The nested case, where a failed load runs its own event loop and a further start asks again, still only gets an answer without a window being opened. The stored last launch is updated even then, which seems right since it describes the latest start. On the sending side, `send` returns a signed count, so it has to be compared with the request's size and not with 1. A running program of this version asked by an older start that sends only the letter sees no NULs and drops the request at the deadline. The older start then reports no answer; across one upgrade I can live with that.

Tests should send a request with a real token and check that the decoded token on the server matches it. They should also cover a request written in several small pieces with pauses between them, a request with an empty token, a wrong first byte, and a client that closes early. Each bad case should be rejected without an answer, and a well-formed one should get `kAnswer` back within the time `ask` waits.